Random layouts from the generator have track only and never contain articles with 3D models. So the benchmark cannot measure how article-heavy layouts load, compile and draw. Random layouts should be able to carry a chosen number of such articles, with bad counts rejected.

Right now RandomLayoutFile builds the plan and look from the parameters and passes them to PlanFile, so every random file has no articles. CheckParams validates shares and layers but knows nothing about articles. The demo file is going to pass a list of articles to PlanFile as well. So PlanFile probably gets a third argument, and the random path should fill it from the parameters. I'll call a RandomArticles helper from ArticleModels.h with the requested count and the same Seed. That keeps the output deterministic: the same arguments give the same bytes, as the usage text promises.

CheckParams has to reject counts below 0 or above kMaxRandomArticles, and the message should name the limit. A count of 0 must still produce a valid file. I still need to check whether 0 gives the same bytes as before. Tests should check that reproducibility, the bounds at both ends, and that a non-zero count really writes that many articles.